The local HTTP server bounds its connections only by a single count. Once that many sockets are open, new ones get a bare 503, even the page's own, which shows the token. So connections that never prove anything can lock out the real client. Holding still is cheap, too. It takes the idle timeout until the first byte, and the head wait only starts after that. I want the page's connections kept apart from the rest, with a short time for an unproven head, and kernel-side deferred accepting as an option. Headers the application sets for every answer should also appear on the server's own refusals and on the 503 it sends when full.

Today the accept loop compares `connections.size()` with `max_connections`. Past that count it writes a fixed `kBusy` string with `Content-Length: 0` and closes. Every open socket counts the same. Whether a peer has shown the token is never known to the server, because that check lives in the application's head hook. In `run`, the wait for a head arms `idle_timeout`. If the buffer is empty and `head_timeout` is set, it reads the first bytes under that idle deadline, and only then arms `head_timeout`. A silent connection therefore keeps its slot for the whole idle time.

My plan is to let the application tell the server, from a parsed head, whether a connection is trusted. I do this with a predicate in `ServerOptions` and not by building token logic into the server. If it throws, I treat that as "not shown". When both the predicate and a nonzero `max_untrusted_connections` are set, every accepted connection goes into an oldest-first list. A newcomer beyond the pool size pushes out the front entry, whose `shut` I post to its own executor. In pooled mode the accept-time `max_connections` refusal is skipped. That bound moves to admission instead. When a head is trusted, `admit` takes the connection out of the pool under the state mutex. If `trusted` has already reached `max_connections`, it answers 503. Evicting untrusted connections from the pool, and never trusted ones, keeps the page reachable without rejecting strangers outright.

There is a race to handle. A connection may be pushed out after reading a trusted head but before `admit` runs. The `pooled_` flag, guarded by the mutex, reports that as PushedOut, and the coroutine just ends. The completion handler now calls a `remove` that erases from the set and from the pool if still pooled, and decrements `trusted` when needed. That way the counts stay right however the connection ends. If the predicate is set but the pool size is zero, nothing is pooled. Admission simply marks the connection trusted, and the old accept-time bound still applies. An untrusted request is still served; its connection just stays in the pool. Once trusted, a connection stays trusted across keep-alive requests.

For the head wait, an untrusted connection with `untrusted_head_timeout` set gets one deadline that covers silence and the head together. Trusted ones keep the idle-then-head sequence unchanged. Deferred accepting is a raw `setsockopt` of `TCP_DEFER_ACCEPT` on the acceptor after `listen`. It probably needs care on platforms without that option. A failure there goes through the existing "cannot listen" path.

For common headers, I factor the header loop out of `serialize` and the streaming path into `append_headers`. It writes the answer's own non-framing headers, then each common header the answer does not name, compared case-insensitively. `refuse` now builds a `ServerResponse::text` and serializes it, so refusals carry the same headers. The busy 503 is serialized once in the `State` constructor into `busy_answer`, because the accept path must stay a single non-blocking write. The application side should move its fixed headers into these options, and its connection constants into the new fields.

Tests should pin down several things. With a pool of two and a trusted bound of one, a new connection pushes out the oldest untrusted one but never the trusted one. A second trusted head gets a 503. A silent untrusted connection and an answered but still untrusted one are both closed after the short timeout, while the trusted one keeps working. With deferred accepting, a silent peer is not counted as accepted until it speaks. Finally, the common headers appear on handler answers, refusals and the busy reply, and an answer's own value wins.